When a --files-from list cannot be turned into file names because it is malformed, halvex-eval's evaluate and export commands treat this as an ordinary read error. A malformed list is the user's mistake, so it should exit with the usage status. A list that cannot be read should still exit with the error status.

Today Arguments::gatherFiles gives only a bool and a reason. It collects the operands, then passes each --files-from list to readFileList. runEvaluate and runExport write the reason and always return ExitError, so a list that exists but holds bad names looks the same as one that could not be opened. The reader already knows which case it hit. I want to carry that up through an optional ListFault out-parameter that defaults to nullptr. Existing callers keep compiling, and the header pulls in filelist.h for the type. I prefer this to a second boolean or to parsing the message. The callers start at ListFault::None and map Malformed to ExitUsage and everything else to ExitError.

readFileList's signature and its handling of a null fault pointer still need a look. I also have to check that it sets the fault only on real failures. Tests should cover both paths. A malformed list should exit with ExitUsage and an unreadable list with ExitError, for both evaluate and export.